The scanner apparently skips the MFT ranges that the MFT's $BITMAP marks free. There is no way to make it read every record so I can check that skipping changes nothing. I want a command-line option that reads the whole MFT, and I want the timings output to say how many MFT bytes were actually read.

Right now the option parser in ParseCommandLine handles flags like --quiet and --timings through the `flag` helper, and UsageText describes each option. A new --read-all option needs to fit the same pattern: it sets a read_all field on the options through `flag`. The result code then maps that to the scan as use_bitmap = !options.read_all. Making it a negative opt-out keeps the bitmap skip as the default, which I assume is the faster path, and leaves reading every record as a check that the results agree.

The usage text has to list --read-all with a note that the result is the same. The --timings line has to grow too, since TimingsText will add an mft_read line of the form "N of M bytes". A test should confirm three things: --read-all parses and sets read_all, it is off when not given, and the usage text has both entries. If `flag` rejects values for other flags, it should do the same here, for example with --read-all=x.